The file page of the attributes panel still shows only a placeholder where custom attributes belong. Users need to see and edit a file's custom attributes there: pick a name from the database's defined names and type a value. Without this, the feature cannot be used from the window.

Today buildFilePage puts a placeholder widget named customAttributesTable, labelled with attrmsg::CustomAttributes, into the layout with stretch 1, just after the tags field. fillFilePage sets the dates, the warning and the tags for config_.filePath, but nothing fills in custom attributes. I'll replace the placeholder with a real CustomAttributesTable, built with window_ and the page, and keep stretch 1 so it still fills the leftover space. A member pointer and an accessor go in the header so the screenshot tool and tests can reach the table.

In fillFilePage I'll call showItem with config_.filePath and config_.datesEditable. I pass the dates flag, not tagsField_'s editable-and-has-path rule, so the table probably has to handle an empty path itself. The call comes before the early branch for an empty path, so the table is also updated, probably cleared, when no file is shown. The Edit menu command for names calls refresh afterwards, so renames show up here. A test should select a file with attributes set and check that the table lists those names and values, then select nothing and check that it empties.